The test checking that names usable only as folders are never written is awkward to read and debug. It converts the name separately in each branch and converts the error description twice. It should build each value once, so a failure clearly shows which save call misbehaved and what the error said.

Right now the loop stores the result of either FileExport or FileSaveAs in an hr local, calling Utf8ToBstr(name) inside each branch of the conditional, and then compares hr against E_FAIL. When that expectation fails, the message only names hr, not the call that produced it. The error check also calls BstrToUtf8(error->description) twice: once for starts_with and again to stream the text into the failure message. Both work, but the duplication is noise and does extra conversions.

I'll convert the name once into a BSTR path and pass it to whichever call runs, placing the call directly inside EXPECT_EQ so gtest prints the expression itself. I'll also convert the description once into a std::string and reuse it for both the prefix check and the message. The behaviour under test stays the same: E_FAIL, an error present, and a description starting with "Failed to open specified file.\nThe name ends with". The folder must still be empty afterwards. Whether the BSTR's lifetime needs explicit freeing here probably deserves a look, but that is unchanged by this tidy-up.